A table that is not strict can hold text in a number column, for example 'abc' in a REAL column or '7a' in an INTEGER column. Reading such a value as a number should raise a conversion error that names the value, not quietly give 0 or a partial number. Reading it as text, through AsString or DisplayText, should still return the stored text unchanged. A silent 0 turns bad data into wrong results that nobody notices.

The field layer probably turns the stored variant into a number through a lenient conversion. If so, text that does not parse comes back as 0 with no warning, and a value like '7a' could pass for 7. The shipped database is being made fully strict, so its engine already refuses text in a number column. The field layer still has to defend itself, because any table that is not strict can keep such values. I don't want to convert or reject the value when it is fetched. That would break AsString and DisplayText, which should keep showing exactly what is stored. The check belongs in the numeric getters, AsFloat and AsInteger, and should raise EConvertError the same way other bad conversions do. Returning 0 or NaN would only hide the problem again.

The getter implementations in TField still need a look, to find where the lenient conversion happens. For the test, I add a table N (X REAL, NR INTEGER) to the small fixture database with the row ('abc', '7a'). I open it through persistent ftFloat and ftInteger fields. The test pins that AsString and DisplayText give "abc". It pins that AsFloat raises with exactly "'abc' is not a valid floating point value", and AsInteger with "'7a' is not a valid integer value". The '7a' case covers the partial-parse edge, where a leading digit must not be accepted.